The simulated modem treats every line as private. No telephone on the same line can be lifted or put down, and no fax machine or data modem can call in with its calling tone. Call waiting cannot deliver a caller ID block in the middle of a session either. Real answering and fax programs have to cope with all of these.

The simulator should model a shared line. A lifted extension is reported to the host, and a call still ringing stops, because it was answered on the phone. A calling machine's tone is heard in recordings and reported. Call waiting delivers caller ID without a ring. The family differences, and modems that lack these reports, have to be covered too.

Today the engine knows about rings, caller hang-ups and line signals such as busy, which SetLineSignal injects into recordings as LineSignalAudio. A recording otherwise carries only the silence filler from CodecSilence. Nothing models another device on the line. A host program has no way to exercise its DLE H / DLE t handling, its fax and data tone detection, or call-waiting caller ID. Those are exactly the places where voice programs tend to break.

Extension pickup comes first. ExtensionHook(offHook, now) reports through ShieldedCode in any mode and hook state. The code differs by family: V.253 and ZyXEL report the lift as DLE H, Rockwell reports the handset off-hook as DLE t, and the put-down is DLE h everywhere. A new option, extension_reports, models a modem without line-current sensing; it only notes the event and sends nothing. The caller side lives in IncomingCall. When the phone is lifted while the call rings, the call ends with "answered on a telephone on the line at ring N". When the modem already has the line, the call stays Taken. In both cases no further rings follow.

The calling machine rides on the LineSignal idea, but I keep it separate. A busy signal ends the call, while a calling tone persists for as long as the modem is off-hook. In SendReceiveData the tone fills the recording in place of silence, but only while no line signal is active; that keeps the two from overlapping. I build calling_audio_ lazily and reset it in StartReceive, so each recording gets the tone in its own codec. Reports come from CallingToneReports and NextCallingToneReport, wired into Advance and NextDue. The first report comes kCallingToneReportMs after the tone begins and then repeats at that interval: DLE c for the fax CNG tone, DLE e for the 1300 Hz data tone. Rockwell should report only when the matching #VTD bit is set, hence VtdBitSet. The calling_tone_reports option turns the reports off, which leaves only the audio as evidence. GoOnHook calls EndCallingMachine, so dropping DTR clears both the tone and the reports.

Call waiting belongs to IncomingCall. It delivers the CID signal with no ring and leaves the call Idle. The timeline parser gains extension-pickup, extension-hangup, calling-tone fax|data and call-waiting, so scripted runs can use all of this. The parser test covers the new actions.

The tests should pin down the following. For extension pickup, across families and in both the ringing and taken states, I expect exactly two codes. The first is at offset 0 and is 't' for Rockwell or 'H' otherwise; the second is 'h'. The silent-modem case must produce no codes. The ring count stays at two, and the phase is Over or Taken as appropriate.

For calling tones, I record after pickup and expect reports at kCallingToneReportMs and at twice that. The strongest check decodes the recorded PCM through the program's own ToneDetector, fed in chunks of rate/25 samples, and requires that it hears 1100 Hz for fax or 1300 Hz for data. That proves the audio is real and not just the report. If the detector hears nothing, the failure message prints the sample count, rate and RMS, to make a bad codec path easy to diagnose. After HostClosed, calling_machine() must read None and no codes may appear over the next nine seconds. For call waiting, there must be exactly one CID signal, carrying "NAME = BOB", and the phase stays Idle.